The genome structure can hold a reference, but nothing public turns a genome file into one. Nothing converts between genome positions and chromosome positions, resolves candidate-position filters against the chromosome table, or prints the genome for debugging. I want a single entry point that reads the configured genome as FASTA or as a pre-encoded binary file, chosen by its format type. Any bad file should end the run with a clear message. That includes a genome too large for 32-bit genome positions once padded. I also want the lookups and verbose dumps that the mapping and filtering code needs.

Right now this header only describes data. It has `SequenceStatistics`, the `uncappedMappingQuality` ceiling, and `GenomeSequence` with its chromosome table, base and check planes, optional ASCII array, and mapping-quality fields. There is no declared way to build one from a file or to ask it questions. Any caller that wants a chromosome for a position would have to walk `chromosomes` by hand. That is the gap: the format readers and their tests need one shared interface, and the rest of the run needs stable lookups.

I want free functions that take `const GenomeSequence&` rather than member functions. The struct stays a plain aggregate, and the FASTA and binary readers keep filling it directly. `createGenomeSequence` takes the `ExecutionParameters` because the file name, format type, and standard output file for the timing reports all live there. It returns a `unique_ptr`, matching how the struct already owns its `genomeInformation`. Failures end the run instead of returning errors, consistent with how the rest of the loading path treats bad input.

The 32-bit limit needs its own constant. `maximumGenomePositions` has to be a 64-bit value because one shifted left by 32 does not fit in 32 bits. The check must allow a padded length exactly equal to it and reject anything above, since positions 0 through 2^32−1 are addressable. I expose the check separately so each reader can call it with the file name once the padded length is known, before allocating anything that size.

For chromosome-to-genome conversion, a plain integer return cannot separate a failure from a legitimate 0, because chromosome 0 maps to 0. So I return `std::optional`, empty for an unknown chromosome or a position past the chromosome's range; that needs the `<optional>` include. The reverse lookup keeps the existing shape of writing two outputs and returning a flag. The header documents that it writes only when both outputs are zero on entry and a genome is given, so callers can see that contract plainly. The position-to-chromosome search can use a binary search, probably relying on the table being in position order with disjoint ranges. `getReferenceSequenceForPosition` must return null both past the ASCII array and when there is no ASCII array, since a deserialised genome keeps only the planes.

Filter resolution takes the filter file name as a `string_view` so a fatal message can name the file and the line. Chromosome 0 resolves to 0 and 0. Positions past a chromosome's range should stop at its last position so a filter never spills into the next chromosome. The dump functions print whole 64-base blocks, because that is how the planes are laid out; `printGenomeSequenceForChromosome` shifts positions by the chromosome's start.

Alongside this I need the implementation file and the binary and FASTA readers the loader dispatches to. I also want test helpers that build a `MemoryMappedFile` in memory, so most tests need no real file. The tests should pin down several things. A binary genome with an odd word count gets an extra zero word so chromosomes stay on even words. Format 1 skips its extra pairs yet reads the same as format 0. The chromosome fields come out as expected: start, end, padded base pairs, and array positions. Beyond that, I want checks for the padded and ASCII lengths, the boundary of the position limit, and the clamping and unknown-chromosome behaviour of the lookups.